Building a grid box's candidate list in the nearest-colour search scans every palette entry for each box. With large palettes, this makes the first lookups into each box slow. Box building should be cheaper, and the lists should still be exactly what the full scan produces.

Right now TKvNearestLinRGB::MakeBox runs BoxList over FLanes, the whole palette, for each box it builds. It then takes FMaking, checks whether another thread has already stored a list in FBoxes, and keeps its own list only if none is there. The cost per box grows with the palette, and that happens once for every box touched. I want a second, coarser level: blocks of Block×Block×Block boxes, each with a lazily built list in a new FBlocks array. A box's list is then picked from its block's list, which is much shorter. This is correct because any entry that can win somewhere in the box can also win somewhere in the enclosing block. The entry nearest the box's far side is also among the block's entries. So filtering the block list gives the same result as filtering all of FLanes.

The block list needs the same publish-once handling as the box list. I'll pull the lock, recheck and store steps into a Keep helper that takes a slot and a list, and use it for both FBlocks and FBoxes. FBlocks is allocated only where FBoxes is, that is, when count exceeds DirectUpTo. BlockSide is GridSide / Block, and that division is exact for the current constants. Block bounds come from k / Block * Block plus GridLow, scaled by GridScale. A test should check that box lists and nearest results match a brute-force search across a large palette, including boxes on block edges, and that concurrent first lookups stay consistent.